When another program holds the settings database while a group is being saved, the operator is not clearly told that the database is locked. The save can also end in a state where the list, the group name or the unsaved-changes flag no longer match what is on disk. New Group and Open Group may then carry on and clear the list or load another group, and unsaved work is lost. The operator should be told the database is locked and be offered Retry or Cancel. Retry should save once the lock is gone. Cancel should leave the list, its name, its changed state and the stored rows exactly as they were, and the command should stop there.

Saving a group writes the list's rows into the settings database. Anything that gets in the way of that write surfaces as a database error during the save. The existing test for a row failing half-way through a save shows that a failed save keeps the old stored rows. What it does not cover is another program holding the file with a write lock. Reads still work in that case, so the group can be found, but the writes cannot go through. From the operator's side that should not look like an arbitrary failure. It should be named as a lock that will probably go away, with a way to try again. The same treatment is being given to opening the database at startup and to storing a schedule from the schedule dialog. The group save should match them: one box naming the database path and saying it is locked by another program, then a sentence specific to the group ("The group \"Roof\" could not be saved…"), with Retry and Cancel buttons.

The harder part is what Cancel means for the commands that save as a side step. ID_SaveGroup asks for a name and saves. ID_NewGroup first asks whether to save changes, then asks for a name, then clears the list. ID_OpenGroup, with a current group already set, asks the same Yes question and saves under the current name without asking, then opens another group. If the save only reports the lock and returns, New and Open would go on and throw the unsaved list away. So the save has to tell its caller that it did not happen, and each caller has to stop on that answer. I prefer this to the callers checking the database themselves beforehand. A pre-check is racy, and the lock can appear between the check and the write.

On Cancel, app::CurrentGroup must stay at what it was before the command. For Save and New that is empty, even though the operator typed "Roof" into the name dialog. For Open it stays "Roof". app::GroupChanged must stay true, so the next command still asks about the unsaved list. The rows stored under "Roof" must be byte-for-byte what they were. That means any delete-then-insert of the old rows must not be half-applied when the lock is hit. On Retry while still locked, the same box should simply come again. Once the lock is released, the save completes, CurrentGroup becomes the name and GroupChanged goes false.

The test loops over the three commands. Each case gets its own distinct list, so a save that slipped through would show up in the stored rows. Each case holds a write lock on app::settingsDatabasePath() and scripts the answers through MessageBoxSteps. It checks that exactly one box follows the earlier answers, that its text and RetryCancel buttons are right, and that no unexpected box appeared. It then checks that the list, name, flag and stored rows are untouched.

For ID_SaveGroup the test goes on with the same steps object. It answers Retry once while the lock is still held, then releases the lock inside the second answer and retries. It expects three boxes in total, the two new rows stored with their keys and values, the name set and the flag cleared. Finally the fixture's ordinary box recorder must have seen nothing, so every prompt went through the scripted steps. This needs dbtestutil.h for the lock helpers and QDir for the native path separators in the expected text.